The GStreamer element and the command-line tool each keep their own copy of the mapping from a camera setting to the Imvela SDK call that reads or writes it. The copies have already drifted apart: the tool reads sub-sampling and the capture window, while the element's read path quietly gives up on kinds it does not list. Every new setting kind or SDK quirk has to be fixed twice. I want one place that decides how each setting reaches the camera, shared by both, so that the element and the tool cannot disagree about a setting.

Right now the element settings code has a private static `write` that switches on `SettingKind` and calls the matching `Imvela_Set*` function. This covers filter, real exposure time, both mirrors, auto iris, colour mode, wait time, sub-sampling and the six-value capture window. `get_property` has an inline switch doing the reverse for filter, exposure, the mirrors, auto iris and wait time. Anything else falls to `default: ok = 0`. The tool's `read_setting` and `write_setting` repeat nearly the same switches against `camera.handle()`, and each has its own idea of success. Filter, exposure and auto iris report through an out-parameter. Wait time and sub-sampling count as read when the result is not negative. The mirror getters are taken at face value.

The cause is that nothing owns this mapping, so it gets pasted wherever it is needed. I'll put one read function and one write function over a handle and a `Setting` into a small shared header, `setting_io.h`, along with a separate capture-window read that fills the six values. Both callers include it. The element's `write` goes away, along with its declaration in the class header. `set_property` and `apply` call the shared writer. `get_property` collapses to a single call that overwrites `v[0]` only when the read succeeds, which keeps today's fallback to the stored slot or the default.

I could instead expose the element's static helpers to the tool. That would tie the command-line tool to the GStreamer element class, and the element's read switch is the less complete of the two anyway. A free function that knows only the SDK and the setting is the neutral home. The two places where the tool really differs stay in the tool. Colour mode goes through `camera.use_mode` and `camera.bits()`, because the tool sizes its own frame buffers from it. The capture window is formatted as space-separated text.

Some behaviour has to be kept. The success rules for each kind must move over exactly, including the non-negative test for wait time and sub-sampling and the lack of any check on the mirrors. Otherwise a property read could start showing error codes as values. The element's read now reaches the shared reader only for kinds that `live(s)` allows, and that already excludes sub-sampling, so widening the reader does not change what the element reports for it. `apply` still skips colour mode. The shared writer probably still handles colour mode with `Imvela_SetColorMode` for whatever path the element takes through `set_property`. I need to check what `live` does with colour mode so that behaviour stays the same.

Tests should pin down the following. Setting and getting each live property on a running element sends the value to the camera and reads it back. A failed write still surfaces `Imvela_GetLastError`. `apply` reports the name of the setting that failed. On the tool side, `read_setting` still prints six numbers for the capture window, and its return value still reflects the SDK's answer.